When the server goes away during a headless run and the session never comes back, the run still exits as a success, even though what it showed was stale. The headless host should exit with a distinct failure status in that case, so scripts can tell.

Today ReconnectReporter::doReconnected only prints a JSON "reconnect" event with the code and message. runHeadless prints the watcher summary and leaves the status alone, so a run whose session dropped and never returned can still exit 0. Meanwhile, the session keeper is about to emit onReconnected with a negative code once per loss when the server is unreachable. A success then emits 0. So the last code the reporter sees tells me whether the session ended up regained. I plan to record that last code in the reporter and expose lost() as "last code is non-zero". After the summary is printed, runHeadless should set status 4 when lost() is true.

Keeping the last code is better than counting events. A loss followed by a successful relogin must not fail the run, and a refused relogin (a positive code) that is never followed by a 0 should count as lost. The existing reconnect tests need loosening, because the extra early signal changes the counts. They should assert that the last emission is 0 rather than expecting an exact number. A test should pin that a run ending without a regained session exits 4, and that a recovered one does not.